FFTW buffers and plans are owned by hand in several places: the plain reference vocoder used as the bit-exact yardstick, the two benchmarks' bare-FFT timing helpers, the spectrum helper in the sound tests, the multithreaded planner test, and the production vocoder channel. Each site pairs its own allocations with matching free and destroy calls. A missed pair, an early return or a thrown test assertion leaks memory or a plan. The reference vocoder also holds raw owning pointers, so copying it would free them twice. Ownership should be automatic and the same everywhere, with no change to the sound.

Right now PlainVocoder's constructor calls fftwf_alloc_real and fftwf_alloc_complex for each channel's mFftIn, mFftOut, mAna and mSyn. It builds the two plans through BrellixEffects::PlanR2C and PlanC2R, then zeroes mAna by hand. A hand-written destructor destroys the plans and frees the four buffers. The Channel struct stores them as raw float*, fftwf_complex* and fftwf_plan. The benchmarks and the PowerSpectrum test helper follow the same pattern with trailing cleanup calls. VocoderChannel instead carries a private FftwAllocate template that zeroes memory and throws bad_alloc. It also has its own PlanDestroy deleter and a null-plan check after construction. So there are three styles of ownership for the same four things.

Putting the owning types in one shared header that every site includes fixes all of these together. That header gives a real buffer, a complex buffer and a plan handle, with allocators that return them. I would rather not copy VocoderChannel's template and deleter into the tests, because that leaves two copies to keep in step. The planner functions should hand back the owning plan handle directly, so no caller can take a raw plan and forget to destroy it. Once that holds, PlainVocoder's destructor simply goes, and so does the manual cleanup at the end of each benchmark helper and in PowerSpectrum. Channel becomes non-copyable by construction instead of copy-dangerous.

There are a few details to carry over. The old VocoderChannel allocator zeroed memory and threw on failure. The shared allocators should probably do both, which is why I can drop the explicit zeroing of mAna in PlainVocoder. That loop was defensive anyway: Frame only reads ana after fftwf_execute has filled it, including the ana[512][0] it copies into the Nyquist bin. VocoderChannel passed FFTW_ESTIMATE explicitly and checked for null plans. I need to look at whether the planner's default flags are still estimate and whether the wrapper now does the failure check itself, because otherwise that guard is lost. The calls no longer carry the BrellixEffects:: qualifier, so I also need to confirm how the planner functions come into scope at each site.

In Frame I index the real buffer directly, so c.mFftIn[i] stays as it is. For the complex buffers it is unclear whether the handle supports two-level indexing cleanly. I take a const ana pointer and a mutable syn pointer at the top of the function and keep the per-bin loops exactly as they were. That keeps the arithmetic, and its order, untouched, and that order is the whole point of this yardstick. Each fftwf_execute call now takes .get() on the plan handle.

The multithreaded planner test used a C2C plan and a trailing DestroyPlan(nullptr). I would rather have it exercise what the engines actually use. So each iteration makes a real buffer and a half-plus-one complex buffer, builds forward and inverse plans, and runs an impulse at index 1 through both. It then checks that the unnormalized round trip returns about block times the input. That also proves the plans are valid without a null comparison, and destruction happens on scope exit beside the other threads' planning.

For tests, the existing bit-exact comparison between PlainVocoder and the real vocoder must still pass unchanged. That is the check that the arithmetic did not move. The planner round-trip test should pin down that planning and destroying concurrently is sound and that the plans produce correct transforms. The sound tests' spectral checks guard PowerSpectrum's behaviour after the rename of its output buffer.